The header for the ADO-style database layer does not say which errors a caller will see. It says only that failures carry a provider-style number and description. Callers and test writers need the exact error numbers and texts for common failures. These include a wrong password, a missing file, an unrecognized or damaged file, a locked file, syntax errors, unknown tables and columns, and the Variant conversion errors. The Variant integer conversion rules, including rounding and how text and Null are handled, are also unstated. There is no way to pull the provider, data source and database password out of a connection string.

At the moment the header's opening comment says failures throw ado::Error with a provider-style number and description, and stops there. The Variant comments are thin. toInt64 mentions only booleans as -1/0 and currency "giving its units (scaled)". In the implementation I am writing, toInt64 actually rounds doubles, singles, dates and currency with std::nearbyint. It parses numeric text with strtod and throws Error 13 on anything but trailing whitespace left over. It throws Error 94 on Null. The currency comment also says nothing about non-currency values. In currencyUnits, floating values and text go through llround(toDouble() * 10000), and integers are multiplied by 10000. A caller reading only the header would guess wrong on all of this.

So I am documenting the error contract in the file comment. It lists each Jet-style HRESULT number with its message template and the situation that produces it. It also lists the ADO object-state codes (3704, 3705, 3706, 3709, 3265, 3021) and the Variant errors 13 and 94. I am putting this in one table at the top rather than scattering it over each method, because the connection-failure message shows exactly these numbers and descriptions. One list is easier to keep in step with the implementation. I am also stating two behaviours that callers can observe. A file without a database password opens with any password given, as Jet does. The file is read once into memory, so it is never changed and not held open; the jet_database.h comment describes the same in-memory SQLite copy. Round-half-to-even in the toInt64 comment comes from nearbyint under the default rounding mode, matching VB's CLng.

The Database forward declaration gets a pointer to jet_database.h. I am adding a ConnectionString struct with provider, dataSource and databasePassword, plus parseConnectionString. Connection and the command-line tool probably need the same parse, and exposing it lets tests exercise it directly. Keys are case-insensitive and values may be quoted. The password key is "Jet OLEDB:Database Password".

Tests should pin down several things. parseConnectionString needs mixed-case keys, quoted values and a missing password. toInt64 should round 2.5 to 2 and 3.5 to 4, including through currency. Non-numeric text should give 13 and Null should give 94. Opening with a wrong password, a missing path, a non-Jet file and a truncated file should each raise the documented number and text.